Clicking the Excel import button (Exl_In_Btn) asks a "提示" confirmation question before the user has even picked a file. The file-open dialog should come first, and the question should only appear after a file is chosen and confirmed with "确定". Cancelling the file dialog should show nothing else.

Today the test enqueues a Cancel answer and expects the first prompt after clicking Exl_In_Btn to be a "question" with caption "提示". So the import handler asks before it opens any file chooser. That order is backwards: the user is asked to confirm an import without knowing which file it is. I will change the handler, in code outside this file that still needs a look, so that it opens the file dialog first. Only when a file comes back does it ask the question, with a "确定" button.

In the test I drop the enqueued Cancel. With no queued answer, the open dialog probably resolves as cancelled by default; I should confirm that in the prompt stub. The test then pins down two things: the first prompt is of kind "open", and `p.shown.size()` is exactly 1. That proves a cancelled file choice triggers no follow-up question or error. The export check after `p.clear()` stays as it is.